When a page puts its menu in the tray and that menu has a check item, the mark is right only after the first choice. From the second choice on, the tray keeps showing the old mark, although the page's state and the "menu:chosen" event it receives have changed. The tray should show each check item's mark as the page's state is now after every choice, however many there are. Otherwise users see a tray that no longer matches the app.

Today `set_menu` hands `set_page_items` the menu's items and a callback. After the first choice, that callback runs `menu_item_chosen`, looks up `state.tray_menu` again and installs fresh items. But the callback it installs with those items only calls `menu_item_chosen` and never rebuilds the items. So the rebuild happens once, and every later choice leaves the tray's check marks frozen. The cause is a nesting that stops one level deep: the refresh logic is copied inline instead of passing itself on.

I plan to pull the refresh into a single function, `show_tray_menu`. It looks up `state.tray_menu` in `state.resources`, requires a `MenuNode`, pushes `tray_items(menu_entries(...))`, and gives as callback a lambda that runs `menu_item_chosen` and then calls the same function again. Each choice then installs a callback that does the same, so the chain never ends. `set_menu` itself just sets `tray_menu` and calls it. The function bails out quietly when there is no tray controller, no `tray_menu`, the resource is gone, or the resource is not a menu, which matches the guards the inline version had. The lambda keeps pointers to desktop, services and state, as the current code keeps references. It also replaces its own callback while running, which the existing code already does once. It is probably still worth checking that the tray controller copies the callback before calling it.

A test should append an unchecked check item, set the tray menu, then choose it several times (true, false, true). After each choice it should assert both the tray item's `checked` flag and the dispatched "menu:chosen" script carrying the matching `checked` value. That pins the behaviour beyond the first choice, which is exactly where the current code fails.